The wallpaper rotation and the select-picture dialog only take BMP, JPEG, PNG and GIF files. Users want WebP, HEIC/HEIF, AVIF, and whatever the system can decode (TIFF, JPEG XR and others) to be picked up as well. Those pictures should come in a defined order after the existing types.

This header only documents how a folder's picture files are gathered. Today it says BMP names come first, then the JPEG extensions, then ".png" and ".gif", in any letter case, and otherwise in file-system order. The real order lives elsewhere. In the sorting code, kTypeOrder grows from four types to eight: BMP, JPG, PNG, GIF, WEBP, HEIF, AVIF, WIC. ImageTypeForPictureFile now maps ".webp", the HEIF extensions, ".avif", and any extension the system's decoders accept, except the icon ones and those the program reads itself, to those types. So the comment has to list the new groups in that same order, or it will mislead the next reader.

I'm not enumerating every system-decoded extension here. That set depends on the machine, and ImageTypeForPictureFile owns that rule, so I give ".tif" and ".tiff" as examples and point the reader to it. The behaviour should be pinned by a wallpaper test that cycles through a folder of mixed formats and checks the order. It should also check that a format with no decoder is reported once rather than stopping the sequence.